Working out the user's home and configuration folders is done separately in several places, and the copies disagree. The frame export's user-dirs lookup accepts a relative XDG_CONFIG_HOME, and it does not fall back to the user database when HOME is unset. Every part of the program should resolve these folders one way, following the XDG rules, so preferences and exported files land in the same consistent place.

Today this file has its own ConfigHome in an anonymous namespace. It takes XDG_CONFIG_HOME only when it starts with '/', so a relative value is ignored. Otherwise it uses HOME, or the getpwuid entry when HOME is missing or relative, and appends ".config". It returns an empty path when no absolute home can be found. PreferencesFilePath builds on it. The frame export code has its own HomeFolder and user-dirs parser, and that copy is laxer: it uses any non-empty XDG_CONFIG_HOME and never asks the user database. The cure is one shared helper, not patching each copy.

The shared file-helper header will declare UserHomeFolder and UserConfigFolder, with the same rules ConfigHome has now. This file then calls UserConfigFolder and drops ConfigHome along with its <cstdlib> and <pwd.h> includes. PreferencesFilePath should behave exactly as before. A test should pin down four cases: an absolute XDG_CONFIG_HOME is used as is, a relative one falls through to HOME/.config, a relative HOME falls back to the passwd entry, and an empty config folder or an empty applicationId gives an empty path.